When the device creates its window, the pixel format it asks for often differs from the format the OpenGL driver first requests for its context. The device takes depth, stencil and anti-aliasing straight from the creation parameters. On X11 a window's format is fixed when the window is made, so a mismatch forces the driver to replace the window. Without a window manager, each full-screen window costs SDL about a tenth of a second of waiting. The window should be created with the format the driver will try first, so it never has to be remade.

At present createWindow fills desc.gl by hand. depthBits comes from zBufferBits, stencilBits is 8 or 0, and multisampleSamples is antiAlias. The OpenGL driver builds its own ordered list of context attributes: with anti-aliasing it tries sample counts from min(antiAlias, 16) down, then plain formats with depth 24 and then 16, and the list also depends on colour depth. Because the device and the driver derive their formats separately, they can disagree, for example on depth or clamped samples. Copying the driver's rules into the device would drift again. Instead I move the candidate type and a parameter-level builder into a shared platform header. The device calls it with bits, zBufferBits, stencilBuffer and antiAlias and uses the front candidate's attributes. If the list is empty, it keeps the default attributes. The driver's own builder becomes a thin wrapper over the shared one.

A parameterised device test should pin down several combinations, including the game's 32-bit full-screen setting with no depth buffer. For each, exactly one window should be created, its gl attributes should equal the first candidate, and creating a context with that candidate should remake no window.